A full run of the rename benchmark takes minutes because the shared-title comparison uses 10,000 songs, and renaming songs that share one title is much slower than it should be. The full run should finish quickly, and its description should state the slowdown honestly.

Today `main` calls `OneTitleAgainstDistinct` with 300 songs on a quick run and 10,000 otherwise. The header says that keeping names unique should cost about the same whether the songs share one title or not. That claim does not hold: each renamed song's name is numbered again through every namesake before it. With 10,000 identical titles that work grows with the number of namesakes, so this one comparison takes minutes and dominates the full run.

The real fix belongs in the uniqueness step, and I am not making it here. For now I cut the full-run count to 2,000 and leave the quick count at 300. I also rewrite the header: it should say the costs ought to match, that they do not yet, and why. It should point out that `alike 10000` still runs the large case, so the problem stays easy to reproduce. I still need to check that the argument handling actually supports that invocation. Any budget for this figure under --check-budgets probably needs a look too, since the song count changes.